When a bulk read finishes on connection, its outcome ("26 parameters read") goes to a status bar at the bottom of the main panel. There it is easy to miss. The message should appear in the main panel itself, beside the line's state, so the user sees what the last action did. The bulk-read test should check for it there.

Today showStatus keeps the text and, on the GUI thread, finds a QStatusBar under the main panel's root and calls showMessage with kShownMs. If the panel file has no status bar, the text is only kept. I want the words on a label in the main panel that the panel file marks with a "statusMessage" property. I will look the label up by that property rather than by a fixed object name, so the file decides where the message goes. If no label is marked, the text is still only kept.

A long path may not fit beside the line's state, so I also set the tooltip. To clear the label after kShownMs, I use a single-shot timer parented to the label. It clears the label only if the text is still the same, so a newer message is not wiped out. The bulk-read test should find the QLabel named "actionMessage" under panelRoot(gPanels.main) and assert that its text reads "26 parameters read". That name is probably the marked label in the main panel's file, which needs checking. The fit test now runs connected, because connection changes the main panel's texts, and it should cover this label too.